Drop the completion-loop read path from the socket stream so that every connected socket is read the same way: a readable event on its descriptor is handed on at once. Today the stream has two ways of reading, and the one taken depends on whether a ring dispatcher is current. Two paths mean more lifetime and cancellation cases to get right, and more to test, for a small gain.

Today the constructor asks RingDispatcher::current(). When a ring exists, no read notifier is made. Instead receiveNext() queues a kernel read and tracks it in receiving_. received() then hands bytes to onBytes, guards with a QPointer in case the owner deletes the stream, requeues on EINTR or EAGAIN, and fails on zero. abort() and fail() must cancel that read through stopReceiving(), and every use of readNotifier_ has to allow for it being null.

I remove that path entirely. The read notifier is made unconditionally and connected to readable(), so abort() and fail() can disable it without null checks. receiving_, ring_, the ringdispatcher include, QPointer and <utility> all go. The header comment loses its completion-loop remark, and the forward declaration and the three private methods are dropped.

The abort path still matters. Notifiers can be inside their own signal when an owner aborts while handling bytes, so deleteLater stays. Whether anything else still uses RingDispatcher needs a look. A test should pin down a few cases even when a ring is current: bytes arrive through readable(), peer close triggers fail(), and aborting from inside onBytes does not crash.